With --update, deciding whether a thumbnail is already up to date still stats the source and the thumbnail by their full path strings. It does not go through the folders the run already holds open and enters one by one from the mirror root without following links. The check should look at the same folders the run reads from and writes into. It must never create a missing destination folder or sweep it just to answer, and a destination whose folder does not exist yet should simply count as not up to date.

Today `DestinationFolders::folderOf` is the only way to get a destination folder. It reuses the source folder when the destination sits beside the source. Otherwise it opens a mirrored path through `openMirrored`, which makes each missing folder and records it in `created_`, or opens any other path with `openFolder`. It throws `EFCreateError` when that fails, sweeps stale temporaries the first time it sees a folder identity, and keeps the folder in the most-recently-used `held_` list. That suits a write but not a question: an up-to-date check must not leave new folders behind, sweep, throw, or push a real write target out of `held_`. So I am splitting the opening logic into `openFolderOf(..., bool create)`, with `openMirrored` taking the same flag and calling `openSubFolder` instead of `openOrCreateSubFolder` when it must not create. `folderOf` passes true, keeping its behaviour, and a new `existingFolderOf` passes false.

`existingFolderOf` first returns the handle of an already held folder, which needs a `sharedHandle()` accessor on `DestinationFolder`. Failing that, it remembers only the last folder it looked at, with its path, because a folder's files usually come one after another. A null result is remembered too. That is probably fine because once `folderOf` later makes the folder, it is found in `held_` first. It all runs under `mutex_`.

Callers then stat with `fstatat` relative to these handles, and `thumbnailUpToDate` compares two statuses. Tests should check that a missing mirrored folder is neither created nor reported up to date, that a held folder answers correctly, and that a fresh thumbnail is skipped.